Other code can only read a map projection's parameter values as part of the whole record. It cannot rewrite them for an existing projection. Editors and tests need to fetch one stored parameter value and swap a projection's whole set of values, clearing it when nothing is left.

Today the storage source keeps readParamValue as a file-local helper. It selects the value from the map projection parameter value table by map_proj and param and returns false when there is no row. insertParamValues takes a whole CMapProjDetails and writes its paramValues, so new values can only be written while storing a full projection. I want a header entry ReadParamValue that reuses the existing query unchanged and replaces the local helper in readParams. I also want ReplaceParamValues, which deletes every value row of the projection and then inserts the given map. For that, insertParamValues should take a QMap<int, QString> instead of the projection, and storeProjection then passes projection.paramValues. The header therefore needs QMap.

An empty map simply leaves the projection with no values. If the delete fails, I refuse with the query's lastError text, which needs QSqlError. If an insert fails midway, the earlier rows are already gone. Callers probably should run this inside a transaction, and that still needs a look. Tests should pin down three things: a missing parameter reads as false, replacement leaves exactly the new values, and an empty map clears them.